The test helpers keep their own owned-VARIANT wrapper, CVar, with hand-written copy operations. It duplicates the platform's CAutoVariant, which today cannot be copied and hides its VARIANT behind a private member. Every test must reach into `.m_var` to pass or describe a value. Tests and clients should use one owned-variant type that can be copied and that passes wherever a VARIANT is expected.

Right now CVar wraps a public `m_var` and gets its copy constructor and assignment from VariantInit/VariantCopy in the test support code. CAutoVariant does the same clearing and moving, but it deletes copying and keeps its VARIANT private. That is why the two have stayed separate, and why calls like `Describe(result[0].value.m_var)` and `Invoke(..., &result.m_var)` appear throughout the server, registry, dispatch and corpus tests. I plan to have CAutoVariant derive publicly from VARIANT and give it real copy operations. A copy that fails leaves the target empty. Then CVar can become a plain alias, and the helpers can call the FromInt16, FromInt32 and FromDouble factories.

After that, every `.m_var` access has to go: in these tests, in the Invoke argument marshalling, in Call, and in MakeInputVariant and CompareResult. Get() and Type() now read from `this`. Passing `&result` straight into an out-parameter assumes the variant starts empty, which a fresh CVar does. Tests should check that copies really duplicate a BSTR rather than alias it, and that a failed copy leaves the target empty.